Each test and tool that needs a whole object carousel builds it by hand. It takes the DSI section, then the DII section, then appends every DDB section in turn. That repeated assembly is easy to get wrong or let drift out of order. Callers want one way to get the carousel's complete section sequence for a given block size.

Today this main builds the carousel vector in two steps. It starts the list with oc.dsi_section() and oc.dii_section(kBlockSize). Then it loops over oc.ddb_sections(kBlockSize) and moves each DDB in. After that it repeats the PAT/PMT/carousel sections three times through the Packetizer. The order of DSI, then DII, then the DDBs is knowledge the caller shouldn't need to carry. Other test files probably repeat the same assembly, and the capture tests are being tidied as well. So I'm giving the carousel builder a sections(kBlockSize) call that returns the full sequence in that order, and the local vector can become const.

I'm not keeping the three separate calls behind a free helper in test support. The builder is the thing that knows its own parts, so the call belongs on it. Whether the individual section accessors still have other callers still needs a look before anything is dropped. A test should pin down that sections() returns the DSI first, the DII second, and then exactly the DDBs for the given block size. The produced stream here should stay byte-identical to before.